The engine version string is defined twice: a private copy feeds the configuration's "ember.version" entry, and a shared copy exists elsewhere. If either is bumped without the other, the reported versions drift apart. The configuration should report the same version as the rest of the engine.

Right now Configuration::init fills infoMap_["ember.version"] from a file-local constant, kEngineVersion, holding "ember 3.5". Its comment says it is the text the console's version command reports. The engine already exposes engineVersion(), which returns the same literal. Two literals that must stay in sync will eventually fall out of sync on some version bump. The fix is to delete the local constant and take the value from engineVersion(), including "ember/foundation/base/Version.h" for it. I could keep a local alias that points at the function's result, but that just keeps two names for one value.

The other entries in infoMap_, such as the build type and the profiler flags, stay as they are. Any other consumers of a private copy are probably worth a look. A test should check that the configuration's "ember.version" value equals engineVersion(), rather than a hardcoded "ember 3.5".